When an upload would overwrite files already on the recorder, the overwrite question only allows overwriting every listed file or answering No. Users also want a third answer: upload only the files that are not on the recorder yet. That way they don't have to deselect the clashing rows by hand, and they don't have to choose between losing recorder copies and skipping the whole upload.

Today `askAboutFiles` builds a `QMessageBox` from standard buttons only, widens it with the list of files, and casts the result of `exec()` straight to a `StandardButton`. The upload check in `upLoadCheckDone` calls it with Ok and No, so those are the only two outcomes. To offer an "only the missing ones" answer, the dialog needs a button with our own text. I want it as an optional argument, so the other callers keep working. That still needs a look: the declaration probably needs default values, an empty string and a null pointer. I add the button with `AcceptRole` before the layout is rearranged, so it sits in the same button box that gets moved under the list.

For a custom button, `exec()` does not return a meaningful standard button. So I decide by comparing `box.clickedButton()` with the added button. In that case I return `NoButton` and report the choice through a `bool*` out flag. An existing caller that checks for Ok then treats it as not-Ok, which is the cautious reading. I clear the flag at the start so callers can always read it, including after Escape or No.

A test should check three things. Pressing the extra button gives `NoButton` with the flag set. The standard buttons still return themselves with the flag false. With an empty label, no extra button appears.